The test sources no longer follow the project's formatting rules, and a formatter check run over them would want to rewrite them. In the log tests, the trailing comments in the LogCapTest case table are padded by more spaces than the formatter uses. In the LogEditPlaceTest table, one row is broken across two lines although it fits on one. Other sources have similar drift: include order, comment alignment and line wrapping. The goal is to bring everything back in line with the configured style so that formatting checks pass and later changes show only real edits. No test behaviour should change.

In this file two spots differ from the configured style. In `OnlyArrivingLinesPushTheOldestOut`, the `cases` table lines up its trailing comments with more padding than the formatter picks. The formatter aligns them a fixed two spaces after the longest entry, `{100, 50, 0, 0},`, so every comment moves left by the same amount. In `TheUsersPlaceStaysOnItsCharactersWhileLinesArrive`, the row for "selection over the end, oldest line going" has its last string pushed onto a second line. With the configured column limit it fits on one line, so the formatter joins it. Neither spot changes any value. The tuples and comment text stay exactly as they are.

I could hand-edit just these two spots, but the cleaner course is to run the project's formatter over the affected sources. That fixes the same kind of drift everywhere at once. Elsewhere it includes sorting includes alphabetically (`QCoreApplication` before `QDir`, `QPlainTextEdit` among the other Q headers), realigning a colour constant's comment, and rewrapping `EXPECT_EQ` chains, a `std::max_element` expression and `QRect` expressions that now fall either over or under the limit. Since only whitespace and include order change, I shouldn't touch anything by hand beyond what the formatter produces. Reordering includes among Qt headers doesn't affect meaning.

I need no new test. Success means the existing tests still build and keep passing unchanged, and a second formatter pass, or a check-only run, leaves the files untouched. The one thing to watch is that the formatter version matches what the project's check uses, so the wrapping decisions come out the same.